Each answer in the loopback server's folder test is checked only for its content. Whether the server keeps the connection afterwards is checked by a separate test, and only for four requests: a plain HTTP/1.1 GET, HTTP/1.0, "Connection: close", and a refused body. Nothing says that a 404, 403, 405, HEAD or range answer leaves the connection open, or that every 413 closes it. I want every row of that test to also pin down what happens to the connection after the answer, so that a regression in keep-alive handling shows up wherever it occurs. The row table is long and repetitive and should be made easier to extend.

Today `ask` opens a `Client`, sends one filled-in request and returns what `readAnswer` makes of the reply. That result is status, content-range, content-length and body joined by bars. `servesOnlyItsFolder_data` lists some forty rows through a small `row` lambda, and `reply` and `ok` build the expected strings. Keep-alive is checked by `connectionEndsWhenAsked`. It sends one request, reads an answer, and then either expects `client.ended()` or sends the request again and compares the second answer to the page. That covers four cases and says nothing about the other answers the server gives.

Adding more rows to that second test would duplicate the whole table. I would rather make `ask` report the connection's fate itself. After reading the answer it sends the same request again and peeks one byte with `MSG_PEEK`, so nothing is consumed. If a byte is waiting, the server is answering again and the result is "kept". If the peek returns 0, or fails with anything other than `EAGAIN`, the server has ended or reset the connection and the result is "closed". `EAGAIN` means nothing came back in time, which I call "silent". That relies on the `Client` socket having a receive timeout, probably the one the old test passed as its second argument, so that needs a look. The result is appended to the answer after another bar. `reply` and `ok` gain a `then` argument that defaults to "kept", so most rows keep their short form.

With that in place `connectionEndsWhenAsked` can go. Its cases become ordinary rows. HTTP/1.0 and "Connection: close" expect the page followed by "closed". The plain GET is already the "a file" row, now expecting "kept". The body that has yet to arrive becomes "get with a body yet to come", expecting the 413 answer and "closed". The 413 expectation as a whole now carries "closed", so the body sent in full and the chunked body are held to the same standard. The second send may hit a peer that has already closed. I still need to check that `client.send` copes with that without aborting the test process.

The table should shrink while it grows. The seventeen not-found targets differ only in the path, so a loop over those strings with the target as the row name is clearer than seventeen named rows. The thirteen range rows can be packed as "range span" strings. An empty span means the whole file with 200, "*" means 416 with "bytes */100", and anything else yields a 206 whose body is sliced from the hundred digits between the two numbers of the span. For the empty and "*" spans the slice is computed but never used, which is harmless. Row names become the range strings themselves. I need to make sure they stay unique, and they do for the list I have in mind. `page` is reused for the file row, the HTTP/1.0 row and the foreign Host row.

Every caller of `readAnswer` now passes `head` explicitly, so its default argument can be dropped. That keeps a caller from silently reading a HEAD answer as if it had a body.

The rows should then pin down that every successful, ranged, not-found, forbidden and method-refused answer is "kept", including both HEAD rows. They should also pin down that HTTP/1.0, "Connection: close" and all three 413 cases are "closed". No row expects "silent", so an answer that stalls the connection also fails the comparison.